Double-clicking in a text field does nothing special today. Every press reaches widgets as a lone click. Users expect a double click to select the word under the pointer, as in native Windows controls. The double click should be recognised as Windows recognises it: the same button, within the system time limit, and inside the system's rectangle.

Today Surface::HandleInput builds one PointerEvent from each pointer-down and passes it straight to the target's OnPointerDown. Nothing remembers the previous press, so widgets cannot tell a double click from two single clicks. I will keep the last press in Surface (time, position, button, click count). A helper will decide whether the new press is a second click, and its result goes into PointerEvent.clicks before dispatch. The time has to come from somewhere a test can move by hand, so I read it from a NowMs on WidgetHost. Its default uses a steady clock, and TestHost can override it. The limits come from the Windows double-click settings. The distance test is half the rectangle's width and height from the earlier press, inclusive.

There are edge cases. A third quick press must count as 1 again, matching how Windows delivers it, so a press only counts as the second when the earlier one had a count of 1. A different button, going one millisecond over the time limit, or moving one pixel past the rectangle's edge all mean two separate clicks. The test should cover each of these limits, the reset on the third press, and a double click past the end of the text, which should select the last word.